Long text on the text-mode screens gets chopped off hard or spills past where it belongs. Member names, file sizes and error messages are cut mid-character with no sign that anything is missing. The explicit-width error box does not trim its message to the box at all. Various places each trim text in their own way.

Text that is too long for its space should end visibly in "...", so the user can tell it was shortened. Every screen should shorten text the same way, and error boxes should never draw text outside their frame.

Today the message-only ShowErrorBox clamps message.size() + 4 between kMinWidth (50) and kMaxWidth (76). It then passes message.substr(0, width), which allows text as wide as the box itself, frame included, with no marker that anything was dropped. The other overload, which takes a column and width, writes the message centred on kCentreColumn with no bound at all. Elsewhere, BoxTitle puts "..." at the front, and the seek-point title just resizes to kMaxText. The fault is that there is no shared rule for fitting text into a given number of cells.

I will add one helper, Fit(text, width). It returns the text unchanged when it fits. When it doesn't, it cuts to width - 3 and appends "...". If the width is 3 or less, there is no room for the dots, so it only cuts. I considered keeping the tail of names, as BoxTitle does, but a single helper that cuts at the end is simpler and matches the other call sites.

For the error box, the header exposes kErrorTextRoom as 72. With a two-blank margin on each side, the maximum width becomes 72 + 4 = 76, the same as before. The short overload fits the message to kErrorTextRoom and sizes the box from the fitted text. The explicit overload fits to its width as a safeguard. Callers that build messages around a name can fit just the name, using kErrorTextRoom minus the fixed prefix and suffix. The seek-point title and BoxTitle change over to the helper, and the member-info lines are fitted to the window width.

Tests should pin down Fit at these points: exactly width (unchanged), width + 1 (ending in "..." at exactly width), width 3 and width 0 (plain cut), and empty text. They should also check that a 200-character message gives a 76-wide box with 72 cells of text.